A window that is told to keep clear of another window only handles one such neighbour, and only at its first restore. When it is hidden and shown again it can land on top of the windows it should stay clear of, and a second call to keepClearOf replaces the first neighbour instead of adding one. After the first show it is also moved back to a place worked out before the window manager framed it, so the real frame can push it off the screen or onto a neighbour. The window should stay clear of all its neighbours at every show, fitted with its real frame.

Today `GeometryRestore` keeps a single `neighbour`. On the first show, `restoreGeometry` fits the window into its screen and, if a neighbour is set, calls `moveBesideWhereItCovers`. It then stores the result in `restoredPlace`. When the window handle is exposed, `placeShownWindow` sets the geometry to that stored rectangle. Later moves and resizes of the handle go to `fitFramedWindow`, which refits against the frame margins. Nothing runs on later shows, and `keepClearOf` simply overwrites the one pointer.

This causes three problems. Only one neighbour can be kept clear. A window that is reshown is never placed again, so it can end up over its neighbours. The stored place is also reapplied on the first Expose whatever the frame margins are, and it was computed from an estimated frame. The window manager's own framing steps also reach `fitFramedWindow`. The place we are seen at during those steps is the window manager's intermediate position, so fitting it only follows a transient rectangle. What I want is to pick a place, hold it, and ask for it again once the window manager has really framed and shown the window. At that point it should be refitted with the real frame and checked against the neighbours as they are then.

So `neighbours` becomes a vector of `QPointer`s, and `keepClearOf` appends to it. A helper collects the neighbours that are still alive, shown or hidden, so a destroyed neighbour drops out. I add a placing step that computes the fitted rectangle and the rectangle clear of the neighbours without touching the window, sets the geometry once if needed, and records it in `heldPlace`. It runs from `restoreGeometry` when there are neighbours, and from every later Show. In the later case it sits inside `restoring` so that its own move does not set off the frame fit. Window-handle moves and Exposes now go through a single dispatcher. That dispatcher does nothing while restoring. It takes the held place if there is one and otherwise calls `fitFramedWindow`, which itself also returns early while a place is held. Taking the held place waits until the window is visible, exposed, and has non-null frame margins. It then recomputes the place from `heldPlace` with the real frame, clears `heldPlace`, sets the geometry under `restoring`, and starts the save timer.

I could chain the existing helpers: fit, then move beside. But each of those asks the window for a geometry, and the window manager may honour only one of two quick requests. Computing everything first and sending a single request avoids that. So the geometry helpers elsewhere change too. `fitWindowIntoArea` gives way to a pure `fittedIntoScreen`. `placeBeside` takes a vector of neighbour rectangles and a reserved width. The mover is replaced by a function that returns a place clear of shown neighbours and leaves room for hidden ones where the screen allows. With no neighbours, restore still just calls `fitWindowIntoScreen`.

There are some edge cases. If the margins stay null, the place stays held and `fitFramedWindow` is suppressed until they arrive; I should watch whether that can stall on window systems without frames. All neighbours can be destroyed between the place being held and being taken; the recompute then works with an empty set, which should come out as a plain fit. Callers that relied on a second `keepClearOf` replacing the first probably need a look.

Tests should check four things. With two neighbours, a window restored over both ends up clear of both. Hiding and reshowing a window that was dragged onto a neighbour places it clear again. Move events that arrive before the frame margins exist do not shift or save the held place. Once the frame arrives, the window is set to the recomputed place and a save is scheduled. A deleted neighbour should be ignored.